When a city archive contains entry names that point outside the data folder, installing it reports a failure but still writes the other entries and marks the data, and perhaps the current city, as updated. An archive should either install completely or not at all, with one clear failure.

Today InstallCity calls failed() when unpacked.refused is non-empty but does not return. It then goes on to check unpacked.ok, and if that is true it sets DataInstalled, and CurrentCityUpdated when the row is the selected city. So the user gets a failure message while part of the archive is already in the data folder and the outcome says new data was installed. Adding a `return` would stop the flags from being set, but the files written around the bad names would still remain. The problem belongs in the unpack step, so I am changing UnpackArchive to plan the whole archive and stage the files in a transaction before anything replaces existing data.

I expect the planning step to reject an archive with unsafe names as a whole. The reason would then arrive through unpacked.ok and unpacked.error, and this separate branch becomes dead or misleading, so I am dropping it. I still need to check how UnpackReport now carries a refused name, and whether `refused` still exists at all. A test should feed an archive with one escaping entry. It should check that no file is written, that the superseded .gis file stays, that DataInstalled stays false, and that failure is reported exactly once.